The crash sweep test misses kill points. It traces only some file-changing calls, so hard links, copy_file_range and permission changes are never tried as crash points. It also discards any traced line that mentions the staging folder, so a rename that moves a staged file into the extension folder is never treated as a crash point either. Every call that changes kept files under home should get a kill, so crash recovery is checked where it matters most.

Today the sweep runs the updater under strace with the syscall filter in kCalls. It keeps a call as a kill point only if the line contains root + "/home/" and does not contain "updater/work" anywhere. The second check is too coarse. A rename or renameat from updater/work into the extension folder has both paths on one line, so it is dropped, yet that rename is the step that commits a file. The filter list also leaves out link, linkat, copy_file_range, chmod and fchmodat, which can change kept files, so those are never traced or killed at. I add them to kCalls.

To fix the filtering, I look at each path separately instead of testing the whole line. I scan every occurrence of the home prefix and cut the path at the next quote or '>', since strace prints paths in quotes and fd paths in angle brackets. The line counts if any of those paths lies outside updater/work. The per-name counter still goes up for every matching call before any filtering, so kill indices stay aligned with the tracer's numbering. The failed-call and updater.lock skips stay as they are. If no terminator is found, end is npos, and substr then takes the rest of the line, which is fine. A test should check that a rename from work into the extension folder now gets a kill point and that a linkat into a kept folder is traced.